The empty-list placeholder text ("No Items" and the no-search-results message) is drawn in a fixed translucent white. On a light list background it is almost invisible. It should stay readable on whatever background the list actually uses, and a test should guard this.

Right now ListPlaceholder gives its label a style sheet, "color: rgba(255, 255, 255, 89)". That hard-codes a faint white which only works on a dark list. With a light palette, or any Base colour other than the one it was tuned for, the label nearly disappears. I'd rather not pick a different fixed colour or switch on dark versus light mode. The list already carries a placeholder colour in its palette, QPalette::PlaceholderText, and that colour is meant to sit on the list's Base. So I copy it into the label's WindowText and drop the style sheet, which would otherwise override the palette. The larger font and centre alignment don't change.

For the test, I extend the existing ListPlaceholderTest. It grabs the viewport once "No Items" is visible and uses the textContrast helper to measure the text against the list's Base colour, requiring a ratio of at least 3.0. That ties the colour to the real background, not to a specific RGB value.